The JSON reply text is built through a stateful reader nested inside the reply body class. That reader keeps its own head, bytes and tail stages and a position, and the reply wraps it in a second, almost identical stage machine. The chunking logic lives in two places and is hard to follow. The body should offer a plain, stateless way to get its escaped form so the reply keeps the only streaming state. Output, sizes and chunking must stay exactly as they are.

Today `ReplyText::read` emits `kReplyHead`, then calls `ReplyBody::EscapedReader::read` until it returns false, then emits the status tail. The reader runs its own loop. It writes `escaped_head_`, then the escaped or Base64-encoded bytes a slice at a time, then `escaped_tail_`. Each layer keeps its own `stage_` and computes the remaining `want`. The outer layer even clamps the leftover want to zero so the inner one still appends something. Two copies of the "append at least want, or at least something" rule have to stay in step.

I'll make the body stateless for streaming. It will expose its escaped head and tail as strings and report the size of only the escaped bytes. It will tell whether a position is past the bytes, and it will append escaped bytes from a given position and return the next one. `ReplyText` can then fold the escaped head into its own head string and the escaped tail into its tail string, and track a single `pos_`. I prefer this to keeping the reader and trimming it, because a reader would still own a stage machine that only duplicates the reply's. The body's size count then covers only the bytes, so `size()` adds the head and tail strings itself. `escaped_json_text` is no longer used outside its file, so it can become file-local. Its other callers, if any, still need a look.

The edge cases are empty bytes and zero want. Empty bytes should end at position 0 and go straight to the tail. With zero want, the append step still makes progress because it raises want to at least 1. For Base64 that means at least one whole group. A test should check that `size()` equals the total length read across many small and zero `want` values, for text with escapes, for non-ASCII text, and for Base64 bodies that do and do not fill whole groups.